The terminal status line replaces UTF-8 encoded C1 control characters (U+0080 to U+009F) in messages with spaces, but the last one, U+009F, is probably not covered. It should become a space like the rest of the range, so no raw control reaches the terminal and the width count stays correct.

The TerminalLine test already checks that a message with the UTF-8 forms of U+009B and U+0080 becomes " 50% a 2J x" with a width of 11. Raw C1 bytes such as \x9b and \x85 also become spaces. Nothing checks the top end of the C1 range, though. My guess is that the sanitizer's upper bound stops one short, for example a strict less-than against 0x9F. If so, U+009F is passed through as a printable character, and both the output and the computed width come out wrong. I still need to look at the range check in the line-building code to confirm this and make it inclusive of U+009F.

The cheapest way to pin it down is to extend the existing C1 case rather than add a separate one. Appending \xc2\x9f just before the final "x" should add one more space, giving " 50% a 2J  x", and raise the width from 11 to 12. This covers both ends of the range, U+0080 and U+009F, in one input. It also checks that each two-byte control maps to exactly one column.